The launcher checks its own file and then extracts and starts programs from it, but two things are missing. It never confirms that the image actually running was loaded from the file it holds and checked. A file swapped in under the same name while the program starts still passes. Also, with "/Autorun" the copy into the working folder is made and started before the file has been checked at all. Wanted: no copy or start from an unchecked file, and a mismatched image refused as an invalid file at the archive step.

Today RunSequence opens its own file and creates the work folder. If state.autorun is set and a work folder exists, it calls ops.Relaunch straight away. Only later does ExtractAndStart call ops.OpenArchive as its first step, returning Failed(code, StepOpenArchive) on error. So the autorun path copies and starts a program before the whole-file check has run. Nothing anywhere ties the running image to the held file. A file renamed away and replaced during start-up is checked, but it may not be the one this process came from.

I want to lift the archive opening out of ExtractAndStart into its own stage. That stage runs once, right after the work folder, and ahead of the autorun decision. After OpenArchive succeeds, it asks the ops two questions. Does the image's binding slot match the held file's? Does the system name the same file as the image's source? A small verdict function combines the answers. It refuses with kErrFileInvalid if the slot differs or if the file is known to differ. When the system cannot name the file (FileIdMatch::kUnknown), the slot alone decides. I fetch the slot answer into a local first so the two queries run in a fixed order. Relaunch is gated on the stage succeeding. If it fails, RunSequence builds Failed(opened, StepOpenArchive) directly, so the report, progress close and folder clean-up behave as before. ExtractAndStart then begins at ExtractMainStage.

The RunOps interface and its real implementation need the two new queries. The real side probably has to remember where the slot lies from how the file was opened. The test fake needs them too, and every expected event string gains "slot" right after "archive". Only an archive failure skips it. New scenarios should pin down three cases. A slot mismatch is refused with StepOpenArchive. A file named as different is refused the same way. An unnameable file still runs through to spawn with exit 0.